The text core's block file does more than it should. Alongside the block operations (range, yank entry, delete, insert) it holds the user commands, and through them it depends on settings, prompts, messages, rendering, the platform clipboard and the pane layout. It also reads a global LineLimit. So the text code cannot be built or tested alone, and a slot's line limit cannot be set, for example to a tiny value in a test. I want this file to hold only text operations working from the slot's own state. The commands should behave exactly as they do today.

Today this file mixes two layers. The lower layer is the text work: takeBlockRange, blockEntry, deleteBlockRange, and a static insertEntry that inserts a yank entry and keeps the continued-line shape. The upper layer is the op_block_* commands. Those refuse edits in a read-only slot, ask yes/no when the yank buffer is full, copy to the clipboard through clipboardWriter, and read settings.PasteMove inside insertYankEntry. There are also small environment reads. landOn clamps the cursor row with paneHeight(). putPhysicalLine splits pieces with linePieceLength, which uses a global limit. textChanged updates comment flags only when isCSource is set.

The cause is plain layering. Every include here from config, display, frame, input and platform exists only for the command layer or for those small reads. I can't link the text core into a gtest binary without dragging in rendering and prompts. A test that wants an 8-byte limit has nothing per slot it can set.

I'll move the command layer out whole into its own commands file: clipboardWriter, refuseReadOnly, toClipboard, copyRange, and all the op_block_* handlers. I won't inject callbacks for the prompt and the clipboard. That is the other way the code suggests, since clipboardWriter is already a function pointer. But askYesNo and settings would then need hooks too, and the text file would still be built around the commands. Splitting the layers is cleaner.

Here is what the text file keeps. insertEntry becomes the public insertYankEntry(entry, toEnd). The caller now passes settings.PasteMove, so the text layer no longer reads settings. insertPastedText calls it with true, as it does now. The body of op_block_chlast becomes exchangeBlockEnds(). The validSlot check stays in the command wrapper, and the function itself still returns early when blockState is 0. landOn uses s.paneRows - 1 in place of paneHeight() - 1. putPhysicalLine passes cur().lineLimit and cur().lineBuf.rules to linePieceLength. The lines file already gains EditSlot& parameters and drops its settings and panes includes. textChanged calls updateCommentFlags(s, from, count) unconditionally. I'm assuming the comments module now takes the slot and checks isCSource itself. That needs a look so that non-C files don't pay for it. The only new include is text/comments.h.

Edge cases. In a read-only slot, copy to the yank buffer must still work while cut, paste and dup are refused. The moved code keeps that order. op_block_dup still pushes and then pops, so the yank buffer ends up as it was unless a full buffer was emptied first. paneRows must be set wherever paneHeight() used to be the answer, or landOn will clamp to a stale or zero row. The row < 1 guard keeps the cursor on at least row 1 either way. The header comments should say "the slot's line limit" and no longer name LineLimit. The header also needs to declare the new two-argument insertYankEntry and exchangeBlockEnds, and the command table should point at the handlers in their new home.

Tests. A fixture sets lineLimit, lineBuf.limit and paneRows on slot 0, loads lines, and checks the Lines directly. It should check that loading splits at whole characters. It should check that a join past the limit is refused with nothing changed. It should check that splitting a piece keeps the rest EndContinued. For this file in particular, it should check that a cut or paste that makes a line longer than 8 bytes comes back as pieces of at most 8 bytes, all but the last ending EndContinued, with no byte lost. The fixture must link without display or input code, which proves the split worked.